Two runs of the update program can start at the same time today. Each loads and saves the boot environment and writes partitions, so one can save over the other's environment or write the same partitions. A run that may change the recorder should wait briefly for a run already going and then give up. Reports such as --show, --version, -l and --help must never wait.

Right now update_main calls env_init and parses the command line with nothing to stop a second process from doing the same. Two installs or settings runs at once each read the environment, change it and save it, so the last save wins and partition writes interleave. The lock has to be taken before env_init: taking it later would let a run load an environment that another run is about to replace. It is held until the process exits, and there is no unlock on the way out, so the release depends on the process ending. Reports must not block behind a long installation, so I decide from argv alone, before parsing, whether the run may change the recorder. I do that with a separate getopt_long pass, cli::may_change_recorder, which treats everything except help, version, show, -l and unknown options as changing. It resets optind and opterr so that parse_command_line still sees the whole command line afterwards.

If upfw_lock fails, after about ten seconds of waiting or because the lock file cannot be opened, I exit(-1) before touching anything. The test should pin down that setting, -u, -e and a command line mixing --show with -D exit with status 255 and the holder message naming the holding process. It should also check that they leave flash, the result log and /dev/shm/update unchanged. Reports should still succeed while the lock is held, and once the lock is released a setting should apply.